When the frames file cannot be completed, the tool leaves it in a state that readers mishandle. A disk that fills up mid-frame leaves a partial frame and a .npy header whose count does not match the data. A failed final header update or a failing close can still end the run with status 0. A name like FRAMES.NPY or frames.Npy is written as raw, though Windows users type names that way and the plot tool reads them as .npy. The file should always hold exactly the whole frames it claims, any such failure should end with status 5, and this should be covered by tests.

Today the output code treats a path as .npy through `ends_with(path, ".npy")`, which compares case-sensitively, so "FRAMES.NPY" and "frames.Npy" become raw streams with no header. I will widen the check so the last four characters match ".npy" in any case. In the parameterised `FramesFormat` test I will add "NpyUpperCase" and "NpyMixedCase" cases. The branch that expects the npy shape currently compares the parameter name to "Npy" exactly, so it becomes a prefix check; that way the new cases are held to the 128-byte header and the "3, 120, 160" shape.

The harder part is a write that fails partway through. After a full disk the file probably ends in a fraction of a frame, and the .npy header still counts whatever was last written there. That is not what numpy or the plot tool expect. Deleting the file would throw away good frames. Writing the header with the full requested count would claim data that is not there. What I want instead needs no new space: truncate the file to the header plus `frame_bytes` times the frames fully written, then rewrite the header in place if its count differs. The first error, "No space left on device", stays the one reported, so the repair saves and restores `state` and `error` around its own work.

There are edge cases. Truncation only makes sense for a regular file, not for a pipe or standard output. A .npy whose header was never written has nothing to repair, so `header_frames` starts at -1 to mean "none yet" instead of 0. The same in-place header rewrite is why a .npy has to be a regular file at all. Separately, the check that refuses to send a binary stream to a terminal should apply to any name that resolves to standard output, not only to "-".

A capture that completes can still fail at its last steps: the final header rewrite, or a close that reports a delayed write error. The frames are then not what the run claims, so the status must be 5 and the error line must follow the same "write the frames to '...': ...; the frames are incomplete" form. The summary and the report should be unaffected, and the stop command and device release still have to happen.

To test this on POSIX I need a way to make the disk fail on demand. A small `failing_disk` helper, compiled out on Windows, can fill the disk after a given number of bytes, fail header rewrites, or fail close for a chosen path, and has a reset. The full-disk test leaves room for the header, two 38400-byte frames and 1000 bytes more. It then checks status 5, the exact stderr line, a file of exactly two frames after the header, and a shape of "2, 120, 160". The last-steps test runs three cases: header rewrite on .npy, close on .npy, and close on .raw, all with EIO.

I also want to pin down two behaviours that sit next to this. A shorter capture written over a longer file must leave only its own frame, with the header reading "1, 120, 160" for .npy. And `--until-stopped` with no COUNT must keep going past the 200 frames a run without COUNT otherwise captures. For that I give the `CountStillBoundsTheCapture` table an `available` column and add a case where the device sends 230 frames before going silent, expecting status 4 with all 230 captured.